There is no quick way to jump to a system by name on the map. To find one today you pan and zoom by hand. The wanted fix is a small find box on the main tool bar. It completes system names as you type, with matching case-insensitive and anywhere in the name. Pressing Enter, or picking a suggestion, selects that system and centres the map on it. Ctrl+F puts the cursor in the box from anywhere in the application. When the text names no single system, the status bar should say what the text matches.

The main window keeps guarded pointers to the tool windows it knows, such as RouteForm and QORPathForm, and it builds its tool bar ending with the support button. The search form, the system inspector and the group manager are now created with the other forms. AddToolWindow should recognise them by qobject_cast the same way it does the route form, so the window needs QPointer members for them. Something has to say what text matches when the find field misses, and the search engine is probably the natural place to ask. I still need to check its exact calls.

For the find field itself, I want a QLineEdit after a separator at the end of the tool bar, with the object name FindSystemEdit so the tool bar test can list it. Its completer uses a QStringListModel with contains-matching, which is more forgiving than prefix matching for system names. The completer's model has to be refilled whenever the session's galaxy changes, so FillFindCompletions hangs off GalaxyChanged. The completer pointer stays as a member for that purpose. Picking a completion should behave exactly like Enter, so both paths go through the FindSystemEnter slot. Ctrl+F becomes an application-wide QAction that focuses the field and selects its text. It must be application-wide because the map or an MDI child usually has focus.

Edge cases include an empty galaxy before loading, text that matches several systems or none, and the field needing to survive layout resets. The test should check the tool bar order, that Enter on an exact name emits SystemSelected with that system and a ViewChanged for the centring, and that a miss leaves the selection alone and reports in the status bar.